Naming across the code base is inconsistent. Constants are spelled several ways, such as ChildWindowCount, UnnamedCaption, reg::passcode and BackgroundMonitor::AlarmHeading. Free helpers and small methods mix PascalCase and camelCase, such as FitToScreen, IsBusy and ParamValueFromText, so a reader cannot tell a constant from a variable or a helper from a type. The wanted outcome is one convention: constants marked with a k prefix, and functions and methods in lowerCamelCase, applied everywhere they are declared and used. Behaviour, menu object names and user-visible text must stay exactly as they are.

The main window code uses names that follow no single rule. The register constant behind kPasscodeAddress is reg::passcode. The child count that bounds ShowChildForm, syncWindowMenuChecks and the factory array is ChildWindowCount. The caption for untitled data is SetupFileCommands::UnnamedCaption. Helpers such as FitToScreen, FitToScreenOnceFramed, ScrollWhenSmall, EndFieldEntry, DetachedProgramStarter, SystemInfoReport and ListSerialDevices look like type names. The port object's IsBusy is checked in the destructor, ShowChildForm, mnuEditPasscode_Click and closeEvent, and it reads like a VB-era property. The same mix runs through the background monitor and the register tables. No single file is wrong, but the inconsistency is spread across the project.

I am settling on one convention. Compile-time and static constants get a k prefix: kChildWindowCount, kUnnamedCaption, reg::kPasscode and the rest of the reg table, and BackgroundMonitor's kFaultCount, kAlarmHeading and kPanel* strings. Functions and methods become lowerCamelCase: fitToScreen, isBusy, panelSlowAdapter, paramValueFromText, controlArrayName, exportShiftData and so on. I could rename only the free helpers and leave members alone, but then IsBusy would stay the odd one out at every call site. I am also leaving some names as they are: the form and handler names that keep their designer heritage (ShowChildForm, mnuEditPasscode_Click, InitFaultTable, SelectProgramFile) and the port's public members (OnlineMode, CommError, RSRead, CloseRSComm). Renaming those belongs in a separate pass and would bloat this one.

This is a pure rename, so every definition has to move together with every use across headers, sources and tests, or the build breaks. That covers the reg namespace and its named-register table, BackgroundMonitor's statics and kFaultBits, the menu-building code and kWindowMenu, SetupFileCommands, the screen-fit and scroll helpers, and the about-box helpers. Strings must not change. The controlArrayName results that become QAction object names and the panel message texts are all looked up or read by people and tests. What changes is the identifiers, not their values.

One spot needs care. frmMDIMain already has a member endFieldEntry() with no arguments, and it forwards to the free helper, which will now be named endFieldEntry too. Inside the member, unqualified lookup of endFieldEntry(currentChild()) finds the class member first. I need to check that the call still reaches the free function taking a QWidget* and does not fail to compile or turn into something unintended. The build and the field-entry tests should settle that, and if not, the call needs qualifying.

The rest is mechanical but easy to get half done. BackgroundMonitor::panelSlowAdapter is called from the lambda wired to OnlineModeSwitch::slowPort. reg::kMaxStoppingResponse is used both in the trends limit and with paramRowOf. kSelectForDownload is passed to SelectProgramFile. Every place where isBusy guards a close or a child switch must keep the same negation: the destructor closes only when not busy, and closeEvent ignores the event when busy. Since I am only renaming, the logic around these calls has to stay byte-for-byte the same.

Tests should first compile against the new names, which catches any missed site. Beyond that, they should check that nothing observable moved: the menu item object names, the passcode address string, the slow-adapter panel message for a given timer value, the untitled caption, and the child index bounds in ShowChildForm, which still reject negative indices and indices at or above the count. Existing tests that spell old names need updating to match.